The preferences window keeps floating above other programs' windows after the application loses focus, which gets in the way of whatever the operator switches to. It should float over the main window only while the application is active, then float again once the application is reactivated.

Today AppDelegate::applicationStateChanged only handles the heads-up display. When the application goes inactive, hudHidesOnDeactivate_ is set and the HUD is visible, it hides the HUD and records that in hudHiddenInBackground_. Nothing tells the window delegates that the active state changed, so a floating preferences window keeps its level after the application resigns. The floating decision belongs in WindowDelegates, which already decides it in adjustPrefsWindow. So I give it two entry points. applicationDidBecomeActive simply reruns adjustPrefsWindow, which brings back floating only where the preferences still sit wholly over a visible main window. applicationWillResignActive drops them to the normal level without hiding them.

AppDelegate calls these before its HUD logic. It checks windowDelegates for null first, since the delegates may not exist yet when the state first changes. That needs an include of WindowDelegates.h. A test should show that resigning clears floating while the window stays visible, and that becoming active floats it again. It should also show that once the preferences are moved off the main window, reactivating leaves them unfloated.